When I choose "打开本地文件" or "打开网络文件" and then cancel (cancel the file dialog, press Esc, or close the address window), whatever was playing stops. Worse, closing the address window replays the last typed address. A cancel should leave playback untouched, and it should stop only once I actually pick something.

Right now the menu handler for openLocalFileAction calls StopPlayback before OpenLocalFile. So by the time the dialog is shown, playback is already gone, and a cancel has nothing to return to. OpenTypedAddress has the same problem. It calls StopPlayback before openAddressWindow->exec(), ignores what exec returns, and plays state.typedAddress whenever that is non-empty. Because the address typed last stays in the state, dismissing the window replays it.

The fix is to move the stop after the user has committed. In OpenLocalFile, StopPlayback goes after a successful dialog.Show(). The menu lambda then only calls OpenLocalFile. The loaded file still restarts from the start because the stop now happens right before PlayLocalFiles. In OpenTypedAddress, I return early unless exec() gives QDialog::Accepted and the address is non-empty. That requires the play button's handler to call accept() instead of close(), because close() would report a rejection. I check the exec result rather than only testing typedAddress, because a non-empty address would still not tell a deliberate play apart from Esc.

The header comments need to describe the new behaviour. Tests should pin down four things: a cancelled dialog leaves the current media playing, Esc or closing the address window neither stops playback nor replays, the button does stop and then play, and choosing several files keeps their chosen order.